The platform directory mixes unrelated things. The number-core headers (SpeedTricks.h, NumText.h, CheckedRows.h) sit beside the drawing library (graph, raster, input, the graph_window/snapshot pieces) and OS glue such as RunError, Signals and TextFile. Split them into numbers and graphics areas so each part's dependencies are clear.

This benchmark file includes platform/SpeedTricks.h to reach TSpeedTricks and its bool fields, such as AllocPool. Its comment also points readers to that path for the tricks of the deciphering core. Once SpeedTricks.h lives under numbers/, the include would no longer resolve and the comment would be stale. So I change both to numbers/SpeedTricks.h and leave the kTricks table and the measuring logic alone. I do not add a forwarding header in platform/. Keeping a shim would hide the split and leave two spellings of the same header in use.

The same rename reaches many other files: Alloc's header, the cone and motzkin sources, the plot code and the graph and raster sources. Those also move to graphics/graph.h, raster.h, graph_internal.h and input.h, and NumText.h and CheckedRows.h go to numbers/. The build's include paths and source lists probably need updating as well. Comments that name old paths, like raster's EllipseMemo note, need the same fix. The real test is that everything still compiles and the existing suites pass unchanged. A search for leftover "platform/" includes of the moved headers should come back empty.